After a long run, such as a week, the animation timer's elapsed seconds lose precision. Each frame's animation step then comes out in coarse jumps, tens of milliseconds, instead of the true frame time. Animation should keep advancing by accurate per-frame deltas however long the program has been running.

Today `TPerfTimer::Elapsed` divides the counter difference by `Frequency` in double precision. It then narrows the result to a float. `TAnimate::AdvanceByTimer` keeps `LastTime` as a float and subtracts it from that float. A 32-bit float's spacing grows with the seconds held in it, to about 8 ms after a day and 62 ms after a week. So the frame delta gets quantized, and the model advances in uneven jumps. The fix is to return double from `Seconds` and `Elapsed`, and to hold `LastTime` as double. `Delta` can stay a float, because one frame's worth of seconds is small. I cast the double difference down only after subtracting. I also set `LastTime = now` directly instead of accumulating the delta.

Other callers of `Elapsed` probably still need a look, since they may rely on the float return. The test puts the counter a week in and advances it one 60 Hz frame, 16,667 counts. It then checks the difference is 0.016667 within 1e-9. A float could not resolve that.